Standard controls such as edit boxes and buttons are about to be shown through real Qt widgets instead of our own peer widgets. Input, focus and menus that arrive on those widgets, or on their inner parts, must still be traced back to the owning control. Today that lookup finds nothing for them.

ControlOfObject walks up the QObject parent chain. It returns the control of the first object that is a TPeerWidget and returns nullptr if none is found. A native peer wraps a plain QLineEdit, QPushButton and the like, and those widgets do not derive from TPeerWidget. The walk therefore passes straight over them and reaches either the parent peer, which is the wrong control, or nothing at all. Deriving a subclass of every Qt widget class just to carry the control pointer would not scale. Instead, the native peer probably tags its widget with a dynamic property, kControlProperty from NativePeer.h, that holds the TWinControl pointer as a void*. The lookup then checks that property at each step, after the TPeerWidget check. Because the check happens at every step, inner parts such as a text edit's viewport or a spin box's editor also resolve to their control.

The native peer code still needs a look to confirm two things. First, that it sets the property on the widget. Second, that it clears the property or detaches when the control is destroyed, so a stale pointer is never returned. A test should pin down three cases. A child of a native widget resolves to that widget's control and not to its peer parent. An ordinary TPeerWidget still resolves as before. An object with neither yields nullptr.